When a note's file cannot be written, for example because a sync tool or virus scanner is holding it, the save simply fails with no sign. Quitting from the tray then throws away the typed text without warning. A failed save should be tried again on its own once the file is free. Quitting from the menu should warn about unsaved notes first and offer to try again or cancel. The installer's quit request and the end of a Windows session must still never wait on the user.

Right now the tray window's kTrayQuit command calls SaveAllNotes and then DestroyWindow without checking whether any save worked. WM_QUERYENDSESSION and WM_ENDSESSION also just call SaveAllNotes. If a note's file is locked, the text typed since the last good save is lost on exit and nobody is told. The note side is getting a saveFailed flag and the saved error code, plus helpers to retry failed saves and count them. The tray window has to use these at the two points that matter: quitting and the periodic scan.

I plan to route every exit path through one call, ReadyToQuit(window, ask). It saves what it can and returns whether the window may close. When ask is true it can show a message box with "Try again" and "Cancel". The tray menu's quit asks. The installer's request carries kQuitWithoutQuestion in lParam, so RunTrayCommand now needs lParam passed through from WM_COMMAND. The session-end messages pass false, because the session ends whatever the user answers, and a box there would only stall log-off. I considered putting the question inside SaveAllNotes, but that would pull UI into a storage routine that other code probably calls too. In kScanTimerId's branch of OnTimer I add RetryFailedSaves next to the existing catch-up and due scan, so a file that becomes free gets saved without the user doing anything.

The test should hold the note's file open and check that SaveNote marks the note failed. Then "Try again" while the file is still held should ask again, "Cancel" should make ReadyToQuit return false, and ReadyToQuit(…, false) should return true with the text still in the note. After the file is released, RetryFailedSaves should clear the flag, write the text to disk, and let ReadyToQuit(…, true) pass with no question.